The sources carry no licence notice, and their layout is inconsistent. Some files put a function's opening brace on its own line and others keep it on the signature line. Many lines run far wider than the rest. Include lists are not in alphabetical order. This makes reviews noisy, because unrelated reformatting slips into real changes, and it leaves the licence of each file unstated.

Every source file should start with a machine-readable GPL-3.0-or-later identifier. All sources should follow one formatting style that a formatter can apply and check. No behaviour and no user-visible message may change.

Today the --import command's file mixes styles. Functions such as ReadOptions, PlanAppend, Place, Entry and RunImport open their braces on a separate line, while the editor sources already keep the brace on the signature line. Several statements run well past the width of the surrounding code: the find_if call in FlaggedReport, the DetectSourceFormat fallback, the long Problem initialisers, and the summary output built from Plural and CountOf. Elsewhere, include blocks list headers such as system/Problem.h and system/Plural.h out of order. None of this is a bug, but every hand edit drifts a little further from a common style.

I want one formatter configuration for the whole tree and to run it over every file, not to fix these spots by hand. Hand fixes would only match my own taste and would not stop the drift. A formatter run is mechanical and repeatable, and it can become a check, so later changes stay free of layout noise. I pick attached braces because that is what most of the editor code already does, which keeps the reformat smaller where it counts.

The licence identifier goes in as the first line of each file, above the existing descriptive comment, so that comment stays as it is. I still need to confirm that GPL-3.0-or-later matches the project's licence text before I apply it everywhere.

The places that need care are the ones where reflowing could change meaning. The Cyrillic message literals are split across adjacent string literals. The formatter only moves them, and concatenation keeps the text byte-for-byte, but I will read through the warnings about Windows-1251 and LF line ends to make sure no fragment lost or gained a space. Width is probably counted in columns, not UTF-8 bytes, so the Russian lines wrap where a reader expects them to. The nested ternary in MostlyUtf8 gets aligned into a column, which reads better and evaluates the same way. The QJsonObject initialisers in RunImport go to one key per line. The template header of FlaggedReport folds onto the signature line. The switch in SourceFormatName gets each return on its own line. All of these are layout only.

Include sorting is the one step that reorders code rather than whitespace. Moving system/Plural.h after questions/QuestionFile.h should be harmless only if no header quietly depends on another being included first. A clean build of every target will show whether one does. The other files touched in the same pass, such as the editor window and stage import, get the same treatment. If some changes there also rename calls, they need a look on their own merits, apart from the reformat.

For tests, the existing suite should pass with no changes, because output strings, JSON keys and exit codes are untouched. That includes the --import report text with its plural forms and the JSON field order. A text comparison of the import output before and after the reformat gives extra confidence. Going forward, a formatting check in the build that fails on unformatted files is what holds the style, and a simple check that every source starts with the SPDX line keeps the licence header from being forgotten in new files.